A notice in this application now only informs: it has one OK button and answers nothing. The scripted message service used in tests still treats it as a yes/no question with OK and Cancel. It eats a queued answer meant for a later question and records the wrong buttons. Screens that close with unsaved changes also need a three-way question (save, discard, or stay open), and the test double cannot answer it yet. Tests also need a way to check what the screen looked like at the moment a dialog appeared. Scripted tests should match what users actually see.

Today `MensajesGuion::mostrarAviso` returns a bool and goes through `anotar`. That records the dialog with "&Aceptar" and "&Cancelar" as its buttons and pops the front of `m_respuestas`. The service interface now makes `mostrarAviso` return void, because a notice has nothing to answer. So the double has to follow: a void override that records a single "&Aceptar" button. It also must not touch the answer queue. Otherwise a test that calls `responder(false)` before a notice and then asks a real question gets the wrong result. The updated message tests rely on exactly that: the queued "no" lands on the later `PedirConfirmacion`.

For this, `anotar` needs to know whether the dialog it records takes an answer. I'll add a second argument so callers can record without consuming. The question dialogs keep the current behaviour, and the notice and the new pending-changes question pass false. This is simpler than a separate recording helper, and it keeps recording in one place, which matters for the hook described below.

The pending-changes question is a new virtual on `ServicioMensajes` returning `RespuestaCambiosPendientes`. A bool can't express three outcomes, so it needs its own queue of those values, fed by a separate method next to `responder`. If the queue is empty the answer is `Grabar`. That mirrors how the double already answers yes/OK when nothing is scripted, so a test that doesn't care doesn't block or lose data. The recorded dialog gets type `Dialogo::CambiosPendientes`, the title and text from `DatosCambiosPendientes`, and the three captions "&Grabar", "&Descartar", "&Cancelar". `DialogoMostrado` needs a field for the three-way answer so tests can check what was chosen. It defaults to `Grabar` for every other dialog kind. The real Qt service falls back to `Cancelar` when the box is escaped or closed. The double does not need to model that, because a script picks its answer explicitly.

Some tests need to know the state of the screen at the moment a dialog popped up, not after the routine finishes. I'll add a public `std::function` hook, `alMostrar`, which runs right after each dialog is pushed onto `dialogos`, with a reference to that entry. That needs `<functional>`. It has to fire from every path that records a dialog. That means the common `anotar` and also the one early-return branch that calls `fallarSiToca`, forces `m.respuesta` to false and pushes the dialog itself without going through `anotar`. Missing that branch would make the hook quietly skip some dialogs.

I also need to refresh the enum comments: the notice is now documented as a notice with nothing to answer, and the new enumerator gets its own comment. The class comment should say where the pending-changes answers come from and what the default is. Beyond this double, the real Qt service, the default service and the Qt dialog tests that pressed Return/Escape on a notice expecting true/false all have to change together. Those cases no longer make sense and should go.

The tests should pin down several things. A notice records only "&Aceptar" and leaves a queued bool for the next real question. `MostrarAvisoSimple` is still recorded as an `Aviso`. A queued `Descartar` is returned and recorded on the dialog entry, and a second pending-changes call with nothing queued returns `Grabar`. The total dialog count grows by the two new entries. It is also worth adding a case where `alMostrar` fires once per dialog, including the failing-dialog path.